When a command from the network popup changes the knowledge through a form that already rebuilds the task's network on closing (the conditions form, for one), the main window then rebuilds the same network a second time. On a large task this doubles the wait under the busy cursor for no gain, since the tables already hold the network of the knowledge as it stands. The window should skip that second rebuild when nothing has changed since the form's rebuild. It must still rebuild whenever the knowledge, the task or the knowledge base differs, or the network stored is not the task's whole one.

Today the popup's changed signal calls rebuildNetwork, and that always calls TDataModule1::FreshGraph for the current task. build() runs one transaction: it computes the network, writes TVER and TREB, recreates the indexes and commits. Nothing records that a build took place or what it was built from, so the window cannot tell that the form just left a current network behind. I want the module to keep a count of builds as a mark, plus a record of the last build that wrote a task's whole network: the count at that build, the task, which knowledge base it ran on, and the knowledge stamp. The window takes the count before the command (popup_->buildsBeforeCommand(), which probably still needs adding to the popup) and then asks for a rebuild unless a later build covers it.

A mark alone is not enough. The user may edit rules after the form's rebuild, or someone else may change the knowledge. For that I use the knowledge stamp that kb::createKnowledgeStamp provides and that every change to the knowledge tables advances. I create it when it is missing, the way the engine does. The stamp has to be read before the network is computed. A concurrent change then moves the stamp past the one I kept, so the network only ever looks older than it is, never newer. If the stamp cannot be read, nothing is recorded and the next request rebuilds. A comparison of timestamps or row counts is the other choice, and it would miss edits that keep counts the same, so I rely on the stamp. The stamp only means something within one database, so the record also keeps a key made of driver, host, port and database name. A switch of connection then forces a rebuild.

Edge cases. Petri appends a goal's network and does not replace the task's whole one. It must not leave a record behind, so build() clears the record at the start and sets it only when clear was true and a stamp was read. A failed build throws before the record is set, so the cleared record makes the next call rebuild. A build of another task replaces the record. The skip requires the recorded build to come strictly after the mark, the same task, an equal stamp and the same base.

The test should build, run one intervening action, and check both the return value and the change in builds(). The case with nothing changed must skip and leave the vertices unchanged. A rule's certainty changing, a condition added, an entity renamed, the mark taken after the build, another task built in between, and a Petri append must each rebuild exactly once.